The GSM module parameters are still handled apart from the register's tables. They live in their own model, have their own flag in the part selection and their own per-row hook, and the code spells their sheet caption separately. Every caller that reads, writes, saves or loads a whole register has to remember this second path. I want the module to be one more part of the register, reached like any table in backup, restore, progress, stopping and workbook load and save. The sheet name, messages and saved books should stay as they are today.

Today the copy tests and the copy bench go through a grid set from cli/gridset.h. It holds an array of table grids, an agent-locks object and a separate `gsm` model with `Value`/`SetValue`. `Refs()` bundles pointers into a `TRegisterGrids` for `ReadAll`, `WriteAll`, `SaveWorkbook` and `LoadWorkbook`. The module is special everywhere. `TRegisterParts` has a `module` bool next to `Has(TableId)`. `TWholeHooks` has a `gsmRowDone` callback. Progress and abort checks compare against `kModulePartCaption`. The workbook writer runs a second branch that turns the model into a pairs grid via `GsmAsGrid`. The workbook test even keeps its own `TCopy` struct to wire up those pointers.

The cause is that the module was bolted on beside the tables rather than given a `TableId`. Each new whole-register feature has to repeat itself: a table loop followed by a module branch. The progress test shows this plainly. It builds the expected order from the tables and then appends the module caption by hand.

I'll make the module `TableId::Module`, a grid whose column 1 holds one value per row, for rows 1 to `gsm::kRows`. `kPartCount` will count it together with the tables, so loops over parts cover it. I'll replace the grid set with a register object that owns the grids and the locks, and pass it straight to the read, write, save and load functions instead of a pointer bundle. An alternative would be to keep the `gsm` model and make `TRegisterGrids` carry it more uniformly. That still leaves two kinds of storage and two validation paths. Putting the module in a grid lets the workbook writer use one `Sheet` loop over `kPartCount`, and `TRegisterParts` can use `Add(TableId::Module)` and `Has`. For per-row notification I'll replace `gsmRowDone` with a `partHooks` factory that returns `TRunHooks` per part, so a caller can attach `entryDone` to the module or to any table.

Several behaviours have to survive the move. An unprogrammed module still reads as "неизвестное устройство", and its copy still has to load and write back the empty code. The port row must still refuse "77x7" at load, and the error must still read "лист \"Параметры GSM\", строка 3". So the caption from `TableDef(TableId::Module)` has to be exactly "Параметры GSM". That same text appears in the abort message "Таблица \"Параметры GSM\"". Stopping after two module rows must keep rows 1–2 read and leave row 3 empty. When writing, the register's row 3 must stay untouched. In the progress order the module has to come right after the last table. That probably means `Module` is numbered directly after the tables so that `TableId(t)` for `t < kPartCount` gives that order.

Outside this test file, the bench and the workbook tests switch to the new register and its `Grid(TableId)` accessor. The workbook writer drops its module branch. I still need to check the CLI's `--tables module` parsing and the dry-run output, which should stay "module: без изменений". I also need to check the cell check for the module and the wait window's part captions.

In the tests I'll pin several things: a backup loads back into grids and locks equal to a fresh read, with module rows equal to the written sample. The empty-module round trip should hold. A bad module cell should refuse the whole book. An abort mid-module should leave exactly the rows before it, on both read and write. The progress parts should match the registration part followed by every `TableDef` caption up to `kPartCount`, with no separate module entry. `BookCells` keeps looping over `kTableCount` and requests the module sheet by its `TableDef` caption at 20×3.